This test file defines its own helper that replaces the single occurrence of a substring in a text and fails the test if the substring is missing or appears twice. Other test files probably need the same check. Keep one shared version so each test does not carry its own copy.

Right now the anonymous namespace in this test holds `changed`. It finds `from` in the text and uses EXPECT_NE to flag it when it is absent. It uses EXPECT_EQ to flag a second occurrence, with the message "occurs twice". It replaces only when a match is found and returns the edited copy. The function is generic test support and not specific to this fixture. A local copy invites drift once another test writes its own version. So I am moving it into the shared `korvatest` namespace, probably in a support header. This file already pulls in "support/textfile.h", which is likely where it belongs. Here I only bring it in with `using korvatest::changed;` above the anonymous namespace, so every existing call site keeps its unqualified name.

The shared version has to keep the same behavior. A missing match is a non-fatal failure and the text comes back unchanged. A duplicate is also a non-fatal failure, but the first occurrence is still replaced. The header that defines it needs gtest, because it relies on EXPECT macros. I also need to confirm that no other file still has its own `changed` that would clash with or shadow the shared one. The existing tests that call it, such as those built on kLoad2 and kLine5of2, should keep passing unchanged. A small direct test of the shared helper could pin down the missing case and the duplicate case.